The result viewer reads every result file as UTF-8, so results that the parser wrote in another encoding, such as ISO-8859-1 or GB18030, show garbled words and cannot be searched. A result opened from the window should be read in the encoding it was written in.

Today TRunResult carries only a text and a result path. The form builds one in two places. btnViewResultsClick wraps the file from ChooseResultFile as {{}, *file}. clbFileListDblClick passes {text, result}. Neither says what encoding the file is in, so the viewer can only assume one. The run side now gives each result the parser's result encoding, the chooser apparently returns a path together with an encoding picked in its dialog, and TResultFile takes an encoding. So both callers here must supply a third field.

For the chooser that is simply file->Path and file->Encoding. A double-clicked text is harder: nothing records how that result was actually written. The best the window can do is assume it was written the way the next run would write it, which is ParserChoices().TextEncoding. I'll say so in a comment, because the guess is wrong if the settings changed since that run.

UTF-16 results are refused with a message rather than misread. Tests should check that Latin-1 and GB18030 results show their real words, that searches find words the file writes, and that a word the file's encoding cannot write finds nothing.